Across the Tor studio view model, every coroutine that awaits a control-port, daemon-supervisor, proxy-guard or exit-verifier call wraps the await in its own try/catch and stashes the exception before checking whether the task went stale. This repeated boilerplate appears in exit country switching, new identity, Homebrew install, proxy reapply, exit checks and telemetry polling. It is noisy and easy to get subtly wrong. The goal is one shared, uniform way to await a call and keep either its result or its failure, with the existing stale-first behaviour and error reporting unchanged.

Right now each runner, such as runExitCountrySwitch, sendExitChoice and runHomebrewInstall, declares a std::exception_ptr, sometimes also a default-constructed result like the QString path, then does co_await inside try and captures std::current_exception in catch. After that it checks task.stale() and only then looks at the failure. The pattern works, but it is copied in many places. Telemetry polling even has three nearly identical try blocks. A result variable that starts default-constructed also hides whether a value was really produced.

I'll add a small awaitable helper next to StudioTask: a StudioOutcome holding std::optional<T> value and exception_ptr failure, plus studioOutcomeOf, which awaits a task and fills one of the two. For Task<> I need an overload that reports value true on success, defined out of line. Most call sites keep a const reference named failure, so the later code that reads failure stays as it is, and the stale check still comes first. In runHomebrewInstall the path is read from *outcome.value only after the stale and failure branches have returned, so the dereference is always on an engaged optional. I considered making the calls not throw at all. That would mean touching every control-port API, so I keep the wrapper local.

One trap is that GCC 12 mishandles temporaries in co_await, so every call site first names the task in a local and then moves it into studioOutcomeOf. I'll repeat this at each site and note it on the helper. Tests should pin two things: a throwing call still produces its toast or log and no unwinding, and a stale task still returns before touching state, both on success and on failure.